The Windows runner's tests each carry their own copies of the same small helpers. These are a message-pumping wait loop, a polling wait with a timeout, a lookup of the folder holding the test binary, and a search for a process's Flutter main window. The copies have already drifted in small ways, such as which path separators they split on and whether the module path length is honoured. We want one shared set of these helpers used by every test, so fixes land once and the tests stay consistent.

In the access-link hosts test, BinFolder takes GetModuleFileNameW's buffer and cuts it at the last backslash or slash. WaitFor polls a std::function every 20 ms until a deadline taken from GetTickCount64. HostProcess::MainWindow walks EnumWindows with a lambda and matches the process id against the class name FLUTTER_RUNNER_WIN32_WINDOW. The tray icon test has its own BinFolder, which splits only on backslash, plus a templated WaitFor and a free callback doing the same window search. Three channel and window tests each define an identical PumpUntil with a 5000 ms default. None of this is specific to any one test; it is just copied.

I'll put these four helpers in a shared test-support unit under zolmen::test_support and have each test pull them in with using-declarations or thin wrappers. The shared BinFolder keeps the module path length and splits on both separators, taking the more forgiving behaviour from the two copies. The callers rely on different default timeouts: 20000 ms via kStartTimeoutMs here, 10000 ms in the tray test, 5000 ms for PumpUntil. So for WaitFor I keep the local wrappers that supply their own defaults rather than baking one into the shared version. The tray test's WaitFor changes from a template to a std::function parameter. Its lambdas should convert fine, but it now needs <functional>. The new source file also has to be added to the test target's build list, which I still need to check.

There is no behaviour to test here beyond what exists. The existing suites must still find the main window, time out the same way, and locate sibling executables next to the test binary.